The interval branch-and-bound optimisers (PR_GO_NonconstrCostOptimizeSLX and PR_GOWSS_OptimizeBestSol) report as the solution the centre of whatever box gave the best cost when the bisection budget ran out. Their upper bound on the minimum comes only from box centres. As a result, pruning is slow, the bound depends on which basin the centre of the search box falls in, and the answer is only as precise as the last box. This matters most for the ill-conditioned cost functions of the exchange models. I want the answer to be the best point actually evaluated, refined to convergence. The certified cost range must stay valid, and the documented budget and the meaning of bestBox must match what the optimisers do.

Today the header describes a plain best-first interval bisection. Boxes whose lower bound lies above the best centre cost are discarded, and the rest are split. Each bisection evaluates two half boxes, and bestBox is "the box whose centre gave the best cost". That means the best cost is only ever a box-centre cost. Early on, that upper bound is weak, so few boxes get discarded. The final answer's precision is tied to how far bisection got within maxIterations. The upper bound also depends on the basin that happens to contain the centre of the root box.

My plan is to add point searches around the bisection without touching its logic. First comes a grid-and-simplex search over the whole box, PR_OptimizeAmoebaOverGrid. Its cost gives a strong upper bound from the start and does not depend on the centre's basin. During the loop, a short simplex fit runs from each box centre that becomes the best point, up to kMaxPolishes of them. A probe of the open box with the lowest bound runs every kProbeInterval bisections. At the end there is a final probe and a polish of the best point. I prefer this to simply raising the bisection budget. Bisection converges on a point only geometrically in box width, while a simplex converges locally much faster. Also, a good early upper bound is what actually shrinks the queue. The costRange guarantee still holds, because these searches only lower the best cost by evaluating real points. The lower bound still comes from interval enclosures.

The box-cost callback keeps its signature. The local fits call it with point boxes, where lo == hi on every side, and use only the centre cost. The header has to say so, because implementers may have assumed a box of nonzero width. Axes where the root box is a single value are not searched, so nFree counts only the sides with hi > lo. With nFree of zero, the grid formula still needs at least 2 points, and seedGridPoints guards the exponent with max(1, nFree).

The documentation of maxIterations has to state the extra point evaluations, since callers budget by it. Everything scales with B so that small budgets stay cheap. The grid has G <= max(min(2000, B), 2^nFree) points. On top of that come the division and simplex starts, then (nFree + 2) evaluations per simplex iteration across the seed, the probes, the polishes, the last probe and the polish. The seed, the last probe and the polish are each capped by a multiple of nFree and of B, and each probe or polish of a box centre by 15 (nFree + 1) iterations. bestBox's meaning also changes. It becomes a box centred on the best point, as wide as the box of the search that found it, and clipped to the search box. The file's opening comment needs the same explanation.

Tests should pin down several things. costRange.lo <= hi must hold, and the range must contain the known global minimum. On a function whose global minimum lies outside the centre's basin, the result must reach it. bestCost must equal the cost at the centre of bestBox. bestBox must stay within the search box. Repeated runs, including concurrent ones, must give identical bits. The number of callback calls should stay within the documented bound, including with degenerate fixed axes.